The enumerator tests assert the exact numbers that AddRef and Release return, including the count after a clone is taken. COM treats those return values as diagnostic only, so these checks break whenever reference ownership is rearranged, even though no caller can observe the difference. The suite should stop pinning them.

ReferenceCountsAreExact asserts specific values. AddRef on the enumerator returns 2 and Release returns 1. After Clone succeeds, AddRef returns 3 and Release returns 2, because the clone holds its own reference on the owner. The clone's own AddRef and Release return 2 and 1. None of this is a contract. Callers must not rely on those values, and how many internal references a clone takes is an implementation choice. The test therefore freezes bookkeeping rather than behaviour.

I could loosen the assertions to "greater than" checks, but that still only tests a number with no meaning. I'd rather delete the test outright. What matters is that a clone keeps its owner alive and stays usable after the original is released. That should be tested through behaviour, and I still need to check whether another test already covers it. The neighbouring checks stay as they are, such as Clone(nullptr) returning E_POINTER, and so does the NewEnum test that follows.